On a chart of accounts configured with alphanumeric codes, typing an account code that contains an apostrophe in the accounts maintenance screen does not behave like any other code. An existing account such as 1101010'A should load with its data for editing. A code that does not exist yet should open as a new, empty account. No error message should appear in either case.

When alphanumeric accounts are enabled (the CUENTASALFANUMERICAS setting in TA_CONFIGURACION), any character can be part of the code. The screen then looks the typed code up in MA_CUENTAS to decide between editing an existing account and creating a new one. My guess is that the lookup builds its SQL by putting the code straight inside quotes. If so, an apostrophe ends the literal early. The query fails, and the user sees an error instead of the account, or the screen fails to recognise an existing one. I still need to confirm how the lookup is written. I should also check any related queries the screen runs on the same code, such as the parent or title check and the description fetch. The right fix is to bind the code as a query parameter. Doubling quotes by hand at each call site is the other option, but it is easy to miss one.

The test needs alphanumeric mode switched on and an account stored as 1101010'A whose description, Cuenta O'Hara, also contains an apostrophe. Typing 1101010'A must produce no messages, put the screen in modification mode, and fill the description. Typing 1101010'B must also produce no messages, put the screen in new mode, and leave the description empty.